When a user opens the database connection settings window from the login window, the program is already working on an open database. Nothing tells them that a saved change will not take effect until the program is next started, so they may think it failed or acts at once. The window should say this only when it is opened that way. At start-up, where saved settings are tried at once, no such note should appear.

Today Tserver::FormShow only loads the stored choices from the registry key into the controls. The window looks the same whether the login window opens it (Label4Click, through showServerModal) or the start-up connection loop opens it after a failed open. In the first case, whatever is saved waits for the next run. In the second, it is tried at once. The window cannot tell the two apart. I don't want Tserver to know about the data module or the login window, so I give it a std::function<bool()> databaseOpen hook, like the existing showTransfer hook, set where the windows are wired together. FormShow then shows a word-wrapped label, placed after StaticText1 and before the buttons, only when the hook is set and returns true. An unset hook means the label stays hidden, which is right for the start-up loop. The wiring code still needs checking to make sure the hook reports the open database.

The label gets the object name "nextStartNote" so tests can find it. One test opens the window through the login link and expects the label to be visible with the next-start wording. Another checks that during the failing start-up loop the label stays hidden.